Several end-to-end test helpers each carry their own copy of the code that runs KavimRel in batch mode, exports a CSV and collects its trimmed non-empty cells. The copies drift (they already differ in timeout), and a fix in one is easy to miss in the others. I want one shared implementation that every caller uses, with the results unchanged.

Today `runBatch` builds the argument list itself: the number, `--home` with the plant folder, one `--set NAME=VALUE` per pair, and `--export csv:` pointing at `saidaN.csv` in the plant folder, after removing any old copy. It starts `src/KavimRel` under `binaryDir()`, kills it if it is not done in 240000 ms, maps a crash to exit -1, keeps stderr, and reads the CSV back, keeping only trimmed non-empty cells and dropping empty rows. The prices test has the same loop with a different output file, plant folder and 120000 ms, so the only real variations are the leading arguments, the home folder, the CSV path and the timeout. I am moving the body into a shared helper in the common test support that takes exactly those plus the sets, and making `BatchResult` an alias of the shared result type, so existing callers and the `err` comment stay valid.

`runBatch` becomes a single call that passes no timeout, so it gets the helper's default, and I still need to check that default against the 240000 ms this path used. The accessories test has its own local struct with the same name as the shared type, which probably conflicts once the shared name is visible there. I am renaming that local struct to `AccessoryRun` and leaving its `run` as it is, because it also handles the fp format and a fixed day. The existing end-to-end cases cover this: their rows, exit codes and messages should not change.